The `zamt05 --print` command-line mode has several rough edges. A typed output name such as `passport.PDF` should be written in the format its extension names, even when `--format` says otherwise. An output that is also one of the files to print must be refused, not written over. `--to` together with `--printer` should be refused. When several files fail, each message should name its file. System reasons should stay in English under a Russian locale. A missing TMPDIR should fall back to /tmp. Printing must not depend on any display variables. Each of these needs a test.

Today the print path picks its format in `planOutputs` from `request.format`, or "pdf" for a folder, or the suffix of `--to`. It looks the name up with a local `formatNamed`. So `--format rps --to out/passport.PDF` writes a snapshot under a `.PDF` name. That contradicts the rule the help topic and the windows now state: a name typed with a format's extension is written in that format. I am replacing the lookup with `chosenFormat` over `formats.withExtension`, and the typed extension has to win in the end. The test case "ExtensionDecidesOverTheFormat" expects exit 0 and a real PDF at `passport.PDF`. For that check the test's `.pdf` match must become case-insensitive.

Nothing today stops an output from landing on an input. That can happen with `--to data07.txt`, or with `out/b.pdf` given both as a file to print and as what `b.txt` produces into `out`. I am adding `isAnInput`, which compares absolute paths and, when the input exists, canonical paths. Both cases get a refusal with status 2 and the message "The output … is also a file to print; it is not written over." `--to` with `--printer` is contradictory, so it gets a usage refusal that ends with the `--help` hint. When `--to` names a folder that does not exist, each file's failure should be prefixed with that file's path, so the two lines can be told apart.

System reasons currently come from `std::strerror`, which follows the user's locale. Under ru_RU the text would come out half Russian. I am switching `systemErrorText` to `strerror_l` with a "C" locale, falling back to "Error N" if that locale cannot be made. I am also adding `keepSystemReasonsInEnglish` to set LC_MESSAGES, because Qt's file classes take their reasons from the system. The test runs the program with LC_ALL and LANG set to ru_RU.UTF-8 for two cases: the missing input (`kMissing`) and a "Not a directory" creation failure. It skips when the locale is not installed, which it checks with `newlocale` first.

For the temporary folder, a TMPDIR that does not exist should give way to /tmp, and it must not lead to a `zamt05-<uid>` folder being made at the root. The test remembers whether that root folder existed beforehand and only asserts on it when it did not. The refusal case, where /tmp cannot be written either, needs a read-only /tmp. I get that through `unshare --mount` and a read-only bind remount, with exit 99 as the "cannot do this here" signal so the test skips without root. The expected message names the missing folder and /tmp, and no `q.pdf` may appear.

The print path is dropping its dependence on `TForm1`, the look forms and `QApplication`, and now goes through `ReportRows` and the report run directly. So the old check in the CUPS test, which ran the windows with `--text … --output gui.rps` and compared byte for byte, no longer fits. I am splitting it off and renaming that test to cover just the named or default printer and the printer's output. In its place goes a direct test: the `exampleRecord(',')` passport, split on CRLF into 30 lines, must print as 32 texts (title, 30 rows, footer), with the middle 30 equal to the record's lines.

That same test repeats the run under several sets of display variables: none, a dead DISPLAY, xcb, wayland with a bogus socket, and scale/DPI overrides. Every run must not crash, must exit 0 with empty stderr, and must produce a stream identical to the first. That pins down that no display is opened and none influences layout. To support it, `print` and `startPrint` take an optional list of extra environment variables, applied after TMPDIR so a case can override it. The test also needs the `RecordTestSupport` helpers, `QFileInfo`, `getuid` and the locale headers.